qfmt-tree's shell completions are thin today. The option table only gives a test the option names and whether each takes a value. A shell script cannot learn from it what to offer after --style, --color, --format or --brace-style. It cannot tell which options take a file name or a git commit, or what one line of help to show beside each option. As a result, completions are either written by hand and drift from --help, or they offer nothing useful. The goal is that everything a completion needs comes from the one place where the options are defined, so the scripts can be generated and stay in step with --help and the parser.

Today each row of kOptions holds the section heading, the short letters, the long name, whether it takes a value, the value's name, the help text, the setter and an optional left column for --help. OptionTable turns these rows into OptionNames, which carries only the names and the two value flags. That is enough for a test to check names, but not for a generator. Nothing in a row says that --style takes modern, classic or exact, that --files-from wants a file, or that --changed takes a commit. The values a setter accepts live only inside its lambda, in the comparisons that produce error messages such as "--brace-style is 'attach' or 'break'".

I want that knowledge in the row itself. I'll add a small Completion value (a kind plus a blank-separated word list) as a new constructor argument placed just before left_column. The argument defaults to nothing, so most rows stay unchanged. Words() is consteval, and kFileName and kCommit are constants, so the table stays readable. A separate map keyed by option name would be the obvious alternative, but it would drift from the table for exactly the reason this change exists. The consteval constructor already rejects malformed rows, so I'll extend that check. A row must have words if and only if its kind is kWords, and a switch may not complete anything. The deleted nullptr_t overload needs the new parameter too, or it would no longer match the real constructor's shape.

On the reader's side, OptionNames becomes OptionDescription. It adds the long name, the value name, a one-line summary, repeatable, alone, the completion kind and the words. I'll derive these from what the row already holds rather than add more fields. The summary is the help text up to a second entry: if a tab appears, I cut at the last newline before it, then turn the remaining newlines into blanks. Repeatable is the literal "(repeatable)" in the help, which --lines and --exclude already carry. Alone means the setter is ActionSwitch for kHelp or kVersion. Comparing function pointers there is fine at run time, even though the comment warns against comparing setters with nullptr in the constant-evaluated constructor. The words are split on single blanks. The loop has to stop cleanly when no blank remains, which is why both find and remove_prefix are clamped with std::min.

The choice of words needs care. For --max-line-length I'll offer "off 80 100 120" as suggestions, since any N is allowed. --color takes its value only after "=", and kCommit is documented as only after "=" as well, which fits --changed. --print-settings, --files-from, --assume-filename and --stdin-filename get kFileName. --indent, --lines and --exclude stay at nothing.

Separately, BraceStyle has moved into the lexer, as lexer::BraceStyle, so the --brace-style setter has to name it that way now. The old layout:: spelling would not compile.

The tests should pin down the generator on hand-made rows rather than the real table. These rows should cover a switch with a short name, words, a value only after "=", a repeated option, files, and an option that stands alone. They should also cover quotes, brackets and backslashes that zsh needs escaped. A further test should probably check that each kWords option's words are all accepted by its own setter, so the lists cannot drift from the parser.